Showing a large text file is slower than it should be. Every line is scanned once to find out whether it is UTF-8 or Windows-1252 and how long its text is. It is then decoded in a second pass, and ASCII is walked one byte at a time even though it makes up most real text. Appending lines for display should take a single fast pass where possible. The output must stay exactly the same, including the behaviour at the length limit and when memory runs out.

Today ShownText::append(line) calls readingOf first, which walks the bytes one at a time, counts UTF-16 units and settles the encoding. The other overload then checks the limit, reserves space and decodes with a QStringDecoder. Each line is therefore read twice, and ASCII costs a branch per byte. A line needs at most one UTF-16 unit per byte. So whenever size plus the line length plus 4 for the two CRLFs fits under m_limit, I can resize up front, decode directly in one pass and shrink afterwards. I'll add a decoder that copies ASCII eight bytes at a time while no high bit is set, and writes UTF-8 sequences out by hand, as surrogate pairs where needed. On the first invalid sequence it redecodes the whole line as Windows-1252 from the start, because a line is one encoding or the other. Only near the limit do I need the exact length, so there I keep the old readingOf path. I'll also let readingOf skip ASCII runs with firstHighByte. The reserve-with-doubling code moves into a shared makeRoom so both paths cut the text as OutOfMemory in the same way.

The tests should check that the fast path agrees with decodeLine, readingOf(bytes).length and the CRLF framing. I also want new rows covering UTF-8 between runs longer than eight bytes, a stray Latin-1 byte found only after valid UTF-8 has already been written, a sequence cut off right after an eight-byte block, and a byte-order mark in the middle of a line, which must stay.